When a later launch forwards links to the running window and gets no answer within its wait, it assumes the window is dead. It deletes the socket, takes it over, and starts a second window. A window that is only busy, for example still handling a slow link, loses its role this way and the links go to the wrong place.

Only a window whose process has actually exited should be replaced. A busy one should keep its socket and still receive every link once it is free. The running window should also acknowledge incoming links promptly, before doing any slow handling.

Today `claimOrForward` loops over `forward` and switches on its result. On `Forwarded::noAnswer` it always prints "DEBUG: The running window did not answer; starting on its own", calls `QLocalServer::removeServer`, listens itself and returns true. The old test captures that stance: a bare `QLocalServer` that never reads counts as a stuck copy that must be replaced. That lumps together two different situations. One is a copy whose process is gone but whose listening descriptor survives in some leftover child. The other is a live window that is simply busy on its own thread. Only the first should lose the socket.

To tell them apart I want the listener's identity, not a guess based on timing. `SO_PEERCRED` on the connecting socket gives the pid and uid of the process as it was at `listen()`. We already read it for the same-user check on the server side. So I'll generalise `peerIsSameUser` into a helper returning the whole `ucred`. `forward` can then report the peer's pid alongside its result. Whether that pid still exists is decided by a replaceable `processExists` function. By default it uses `kill(pid, 0)` and treats anything but `ESRCH` as alive, because `EPERM` means the process exists but belongs to someone else.

Keeping that check injectable makes the rule testable without racing real processes. If the owner exists, the launch logs "DEBUG: The running window is busy; it takes the links when it is free" and returns false. What it wrote stays queued on the socket for the window to read later. If the owner is gone, it logs "DEBUG: The running window is gone; starting on its own" and takes over as before. I considered a longer timeout instead, but any fixed wait still misjudges a slow enough window.

The other half is on the serving side. If handling a link can block, the launch that sent it may see no answer at all. So every frame should be answered as it is read. The `messageReceived` emissions should be deferred to a later turn of the event loop. That changes timing for existing tests. `EachMessageIsAnsweredAndAnEmptyOneIsOnlyAnswered` must wait for `received` to fill rather than expect it right after the answers. The frame-allowance test needs a short wait after the disconnect before counting. The per-connection allowance still applies. In the busy test I send `maxFramesPerConnection + 2` links and expect all of them, in order, so forwarding must not lose links past one connection's allowance. How that holds up needs a look in `forward`.

Edge cases: a pid of zero or below counts as not existing. Missing credentials mean there is no pid to ask about, and I should check that this does not accidentally look like "gone". The test hook must see the listener's real pid. When the primary runs in the same process, that pid should equal `getpid()`.

The tests should pin down several things. A same-thread primary stays primary and eventually receives every link. A listener whose process has exited, while a forked heir keeps the socket open, is replaced and answers probes afterwards. I'll build that with `fork`, keeping to async-signal-safe calls only, and use a pipe to keep the heir alive until the takeover is done. `processExists` must be asked with the listener's own pid, and returning false there must lead to a takeover. Finally, a slow `messageReceived` handler must find both answers already readable by the peer.